Every encyclopedia fuzz target reads its file in three steps: it declares a FileFacts, calls read_checked, then calls used_records. Anyone writing a new target can forget the last step and so skip the file-problems check. Reading and checking should be a single call that returns both the records and the used ones.

Today read_checked takes a caller-owned enc::FileFacts by reference, fills it, runs its byte-level checks and returns only the records. The check that file_problems is empty exactly when the file has bytes, no partial record and at least one used record lives in a separate used_records, which comes in two overloads: one with a predicate and one that defaults to enc::is_used. Nothing makes a target call it. In this player target the predicate is the year-dependent is_used(r, kYear). I will fold used_records into read_checked. The facts become local, the predicate becomes a defaulted template parameter whose default is enc::is_used, and the result comes back as a struct holding records and used. Targets then unpack it with structured bindings.

The used pointers point into out.records. That is fine because out is returned by value and the vector buffer moves with it, so the pointers stay valid. The player target keeps passing its own lambda. The team, league, league-season and stats targets drop to the default. The test to keep is that the used-versus-problems invariant still fires for every target.